When a channel's scale or offset changes often, as happens in files that switch ranges every few dozen or few thousand words, the millivolt text cache does badly. Every scale change throws away all the texts made so far, so switching back to an earlier range rebuilds them from scratch, and each offset change recounts which texts are missing. Conversion of such files should stay close to the speed of files with a fixed range. The texts should also come with the line ending behind them, so the line writer can finish a line in one store.

Today TMillivoltTexts keeps one set of texts, indexed by distance, with one calibration, separator, step and 32-bit generation. In Prepare, a new scale or separator bumps the generation, which outdates every text at once, and sets FMissing to 256. A new offset keeps the texts but updates FMissing, either by walking the distances that enter and leave the window or, after a move of 256 or more, by recounting all 256. Then Ensure(0) makes sample 0's text. MakeMissing works through the words in parts of 256, lists the samples whose tag does not match, makes those texts and counts FMissing down. The result is that range switching pays twice: a return to an earlier scale rebuilds everything, and every offset move costs bookkeeping before any text is used.

My plan is to keep several scales at once, KeptScales of them, each with its own slot of tags and texts. I pick the slot by separator and step in quarter thousandths. Scales whose step is no whole number of quarter thousandths (Step < 0) must also match on the exact scale value. When nothing matches, I take the slot with the smallest LastUse. An offset change then only records the offset. Texts stay filed by distance, so a different offset just reads other places in the same slot, and FMissing goes away. I keep generations per slot. A slot still at generation 0, or one that has reached UINT32_MAX, gets its tags cleared and restarts at 1. That lets me allocate the slots with make_unique_for_overwrite and only touch a slot's memory once a scale actually takes it. Prepare must also treat a current generation of 0 as "select", so the first call works.

For large inputs, listing misses word by word is slower than making the whole window. When Count reaches FewWords, MakeAll fills every distance the current offset needs, except those already inside the made range Low..High. At most two rows remain. The made range merges with the new one when they touch and the span stays under Places, where no two distances share a place; otherwise it starts over. Single texts made through Make or the short list path call Narrow, which probably keeps that range honest.

The fast path in MakeRun avoids a digit conversion per text. It keeps the whole millivolts as eight unpacked digits in one word and adds the step's digits, or those of the step plus one, with a 0xF6 bias per byte so that all carries ripple in one add. The fraction comes from the existing table. Values of (E8 − 1)·1000 thousandths or more fall back to one PutMillivoltText per text. Negative distances copy the text of their positive counterpart behind a minus sign, because rounding is symmetric around 0. The sign is dropped when A·Step is 2 quarter thousandths or less, since that rounds to zero. Whatever the opposite run does not cover, beyond High, is made directly. Every text now carries CR LF after its length, which the line writer's new PutLast relies on.

The header has to gain the TScale and TSlot types, KeptScales, FewWords, Complete and Narrow, along with the pointers FTags, FTexts and FGenerationBits for the current slot. The view needs its PutLast. The generator and the benchmark get a ranges mode, so both 64-word and 4096-word switching can be measured.

Tests should check that texts after switching A→B→A, after moving offsets both ways by small and by large amounts, and after evicting a slot, are identical to those from a fresh cache. They should cover zero and near-zero negatives (no "-0"), steps whose millivolts run past eight digits, scales with Step < 0, separator changes, the generation wrap, and the CR LF behind every text.